Valuing every hold of a weighted deal is the hot loop of both the whole-game analysis and the strategy derivation, and it is slower than it should be. Three-card sets are still spread lane by lane for every deal, and the subtraction pass that turns set rows into hold rows streams the whole 32-row table through memory once per bit. The derivation path also re-checks every hold of every deal to find the best one, instead of pruning the way the game analysis does. I want both made faster, with results identical to today's.

Today `ValueAllHolds` zeroes `paid[mask]` for each of the 32 masks and calls `AddSetRow` on it. For sets of up to two cards that is a straight add of a row already laid out by final composition (`twosByFinal`, `onesByFinal`, `noneByFinal`). Sets of three, four and five cards go through the `lane` indirection, scattering a slot-ordered row one entry at a time. Three-card sets make up ten of the 32 masks, so they are most of that scattering. After that, a pass over bits, masks and four-lane groups subtracts `paid[mask | bit]` from `paid[mask]`, loading and storing the array every time.

My plan is to lay out three-card rows by final composition too, in a new `threesByFinal` sized `binomial.value[DeckSize][3] * lanes`, built next to the twos in `LayOutByFinal`. Then every set of at most three cards is just a pointer into a table. Only the four-card sets and the five-card set (`HandSize + 1` rows) need spreading into a small local buffer. With a row pointer for each mask, I can turn the transform inside out: for each group of four lanes, load all 32 vectors, run the subset subtraction across them with the loops fully unrolled so they stay in registers, and store each one once. This also drops the old memcpy dance, which only existed because the compiler could not tell that two rows of `paid` never overlap. The other option, keeping threes slot-ordered and only reordering the loops, still leaves the per-entry scatter. The extra memory, about (DeckSize - 2) / 3 times that of the twos, seems worth it.

To build the tables cleanly I'll factor the per-set layout into a `LayOutRow` helper. It covers ones, twos, threes, and the empty set (size 0, `nullptr` cards), which replaces the special `lane[0][0]` loop. I need to confirm that `CompositionOf` and `SlotOf` accept size 0 and give slot 0. `AddSetRow` then handles sizes up to three through a `RowByFinal` lookup and only falls back to lanes for fours and the made hand. `FetchDealRows` should prefetch the `threesByFinal` row rather than the `threes` one, and `FreeWeightedTables` must free the new array. If one of the two callocs fails, `LayOutByFinal` returns false with the other still allocated. That is fine as long as the free path sees both pointers, which probably relies on the tables struct starting zeroed, so I'll check that. `threes` stays `uint16_t` with its `tooLarge` guard, but the laid-out copy is `int32_t`, so widening loses nothing.

On pruning: `AnalyzeWeightedGame` already builds a sorted rival list per class, bounded with `leastLikely`/`mostLikely`. Derivation instead calls `BestPricedHold`, which loops over all 32 masks on every deal and needs `paid` remapped per deal. I'll move the rival listing into a shared `ListRivals` with a skip mask, plus `LeastWorth` for the floor. Then derivation can list rivals once per class, using a floor equal to the largest least-worth of the holds its lines name. Per deal it walks the rivals in bound order, stops when a bound falls below the best worth so far, and checks `HoldBound` with the class paid before pricing. `BestPricedHold` goes away, and so does its declaration.

Edge cases: the lane count is 16 or `MaxAllLanes`, both multiples of four, so the four-lane loop is exact. The spread buffer needs 16-byte alignment for the vector copies. In derivation, `bestWorth` starting at zero is safe because worths are non-negative. Mapping class masks through `mapping` must happen before testing `priced`.

A test should check that `ValueAllHolds` gives bit-identical `paid` rows to the old code on sampled deals at both lane widths, and that `PricedWorth` and the derivation's `bestWeighted` and game totals match exactly.